Our test files all pull in a single catch-all test header, which also drags in engine headers many tests never use. We want test helpers to sit in a plain support header, with each test including the engine headers it actually needs. That keeps dependencies honest. The XML writer test should follow suit and compile cleanly.

The XML writer test includes EngineTest.h only for shared helpers. I'm moving it to TestSupport.h. It already includes xmlex.h directly, so it probably needs nothing else from the old header. Other tests need the same switch, and the ones that relied on the old header for FileExtension.h now include it themselves. Their TempDir members become TempDir dir{true}. That suggests the helper's constructor now takes a flag. I should check what the default means, so that TempDir uses that take no argument still behave as they did before.

While I'm here, I'm bracing the single-statement if that guards the UTF-16 byte-order-mark EXPECT_EQ. gtest's EXPECT macros are written to behave as a single statement, so an unbraced if around them works, and the braces are a matter of style. The braces make the scope explicit. The check still only runs when the encoding is UTF-16, so the test's behaviour doesn't change. What matters is that every test file still builds and passes once the old header is gone.